The streaming feed functions only accept fares as a single JSON array, given as a str or a bytes-like object. Users who keep their fares as JSON Lines, or who want to feed them from another kind of source, must first rebuild the whole array in memory. I want a keyword-only `input_format` argument on every streaming function. It should say what form the fares come in, and what it may be should decide which inputs are accepted. Omitting any keyword-only flag must still leave its default. Existing calls with a str, bytes, memoryview or mmap holding a JSON array must keep working unchanged.

Today the argument-conversion header declares `StreamedFaresArgument`. It wraps a `FareListArgument` for a str and, for anything with the buffer protocol, a held `Py_buffer` read in place through `InPlaceJsonText`. Its `convert_argument` branches on `PyUnicode_Check`: a str goes to the str conversion, and anything else must pass `PyObject_CheckBuffer`. To make that work, `FareListArgument` also carries `utf8_size` and `report_progress_to`, and the header pulls in `progress_report.hpp`. None of that serves the batch methods. It exists only for the streaming path.

The need is that the streamed fares are no longer one fixed thing. `stream_function` will bind an extra keyword-only `input_format` and convert it first, because what the fares may be depends on it. It then builds the fares object from that format. The operations take a `feed::JsonInput` instead of a `json::JsonText&`, so an array and JSON Lines can both reach the writer. The stream code will also handle readables, copying their pieces and taking the GIL back while it does so. That is much more than a small argument wrapper should hold.

So I am moving the streamed fares type out of the generic conversion header into its own header, `streamed_fares.hpp`. It will probably also take over the size and progress helpers that `FareListArgument` keeps only for it. With that, `FareListArgument` goes back to being a plain batch argument, and the progress include can leave this header. The buffer holding that the feed-check code does with its local `HeldBuffer` class becomes a shared `held_buffer.hpp`. That way the buffer release logic lives in one place instead of being duplicated inside the new fares type. I prefer this to adding a format field and more branches to the existing class, which would make the conversion header depend on feed input and stream concerns.

The second change is to the `bool` conversion. The stream functions now have three keyword-only parameters, and any of them may be omitted, which leaves a null in the bound array. I am making the `bool` converter return true on a null value without touching `flag`, so the caller's default stands. The header comment will say so. The edge case is that a null must never reach `PyObject_IsTrue`. Since this changes a shared converter, its other callers still need a look, to check that none of them passes null expecting something else to happen.

Tests should pin down several things. Omitting `escape` or `check` keeps their defaults. An unknown `input_format` is rejected before the fares are touched. A str, bytes, bytearray, memoryview and mmap holding a JSON array still stream the same output and item counts. JSON Lines input gives the same items as the equivalent array. Progress reporting still gets a sensible total size. A non-str, non-buffer object gives a TypeError that names its type.